Playing a presentation misbehaves in several cases. A presentation with no marks ends in a range error instead of showing anything. A section whose frames reach past the end of its video, or whose stop frame lies before its start, never ends. When a still section "ohne Pause" leads straight into the next section, the entered section can end up not running, and the "weiter", "Startseite" and back buttons may describe the wrong section. Sections should play and end as authored, even in hand-edited files or beside a shorter video, and the controls should always match the section on screen.

Today VideoMarkeEinstellen stops Timer3, clears m_pauseCancelled and advances st.CurrentMark. It fetches the mark with c.marks.mark, which raises a range error for any number outside the table. It throws the same error if either frame exceeds INT32_MAX, then copies firstFrame and lastFrame into StartFrame and StopFrame unchanged and passes StopFrame to setEndPos. An empty mark table therefore fails on entry. A hand-made file, or a video shorter than the one the presentation was made for, can give a stop frame the device never reaches, so the section never ends. A stop before the start is just as unreachable.

For the empty table I want the first entry, CurrentMark 1, to use a default-constructed Mark held in a function-local static. The viewer then sees the video's first picture as a still with no section controls and can leave by "Beenden" or open another file. Any other out-of-table number stays a range error. For the frames I clamp rather than reject. The start is capped at the device's length, floored at zero. The stop is clamped between that start and the same bound. An overlong section then ends at the video's end, and a reversed one becomes a still on its start. Since the bound comes from an int, the clamped values fit in int32_t and the INT32_MAX check can go, and <climits> gives way to <algorithm>.

The subtler problem is reentrancy. OeffnenVariableEinstellungen shows the section's start. For a still section that can already count as reaching its end and run the transition. With "ohne Pause" that means calling back into VideoMarkeEinstellen and fully entering the next section, possibly starting its Autostart. When control returns, the outer call still holds the old mark m and the old frames. It goes on to the Autostart check and the still-section handling for a section that is no longer current, and can disturb the one that is. I give each entry a number from a member counter, m_sectionsEntered, incremented at the top. After OeffnenVariableEinstellungen I return early if the counter has moved. This is simpler than threading a "superseded" flag through the transport and the transition code, and it covers chains of any length.

The buttons have the same weakness. NaechsteMarkeButtonClick enables "zurück" and tests CurrentMark == MarkCount after the call. MarkeZurueckButtonClick disables "zurück" only at mark 1 and resets "weiter" afterwards. Both assume the section they asked for is the one shown. I move the rule into one function, showSectionButtons, and call it after entering. "Zurück" is enabled past mark 1. "Weiter" is disabled only on the last section of a test run. The text reads "Startseite" on the last section outside a test run and "weiter" otherwise. I use >= rather than equality so the empty presentation, where CurrentMark 1 exceeds a count of zero, counts as last.

Going back needs one more ordering change. A still "ohne Pause" section leads on through "weiter", probably by clicking or checking that button. If the button still reads "Startseite" or is disabled from the last section, the jump back lands nowhere. So MarkeZurueckButtonClick sets the text to "weiter" and enables the button before VideoMarkeEinstellen, then calls showSectionButtons for whatever section is finally shown.

Tests should play a three-section show, silent and with sound. The first section plays and goes "ohne Pause" into a still, which goes "ohne Pause" into an Autostart section. After the first click and through the chain, the player should be running: IsPlaying set, Timer1 or Timer2 active as appropriate, the device playing only with sound, and the start button reading "Zurück". At mark 3, StartFrame should be 40, the next button should read "Startseite", and back should be enabled. The section should then play to its end without a click and show no prompts. I would also cover an empty presentation, a section past the video's end and a reversed section.